The log viewer's "Очистить" button empties the on-screen list even when the log file cannot be truncated. The user sees an empty journal while the file still holds its lines, and is not told about the failure. Clearing should empty the file first. If that fails, the user should get an error and the list should stay as it is. The viewer should also refuse to open on anything that is not a regular file.

Right now ShapedButton2Click calls m_model->clear() unconditionally. It then opens its own QFile with WriteOnly|Truncate and ignores whether that open succeeded. So the list and the file can drift apart without anyone noticing. The viewer also truncates a file that LogWriter owns and appends to, so there are two code paths touching one file. I'll have the viewer take a LogWriter& in its constructor and keep it as m_writer. The button then calls m_writer.clear(&error). On failure it reports the error through platform::tellFailure with the viewer as owner and returns before touching the model. Clearing the model only after success keeps the list faithful to the file. I'm not truncating locally with a checked result, because that would still leave the viewer owning file logic the writer already has.

openLogViewer already receives the writer, so passing it through is trivial. Its existence check changes from QFile::exists to platform::fileKind == Regular, so a directory or other node now counts as missing. I'll update the header comments to match. Tests should cover two cases. An unwritable log file should keep the list intact and produce one error report. A directory at the log path should make openLogViewer return null.